The "Параметры баз" button on the main window does nothing useful yet. It only shows "Функция будет доступна в следующей версии". Users need it to open the device list dialog so they can edit the base parameters. After the dialog closes, the window should reflect the edited device list.

Right now the EditBaseButton's clicked signal goes to notYet, which shows the "next version" information message. I want it to go to a real handler on TMainForm. That handler should return early if an operation is busy. It should post any pending grid edit and save the mirror before the device list can change underneath. Then it builds a TEditBaseForm from the session's device list path, ini, secrets, sink and environment, and runs it. Afterwards it reloads devices and falls back to base 1 if the active base is gone or no longer Used. Finally it calls SelectBase so the panels, caption and per-kind rules refresh.

A modal exec would block a test. Following the existing automationClientCount pattern, I'll add a std::function hook that tests can set to drive the form instead of exec. The header then only needs a forward declaration. The existing test should now check that clicking opens the dialog once, that no message is shown, and that baseModified stays false.